The test that two consumers share one PipeWire stream proves little. It reads ten frames from the first consumer before looking at the second, so the two sets of frames barely overlap in time. A single offset match is enough to pass. The test should confirm that the second consumer gets the same pictures as the first, byte for byte, across several frames, not just by luck.

Today the test starts consumer `a`, pulls one frame, then starts `b`. It then pulls ten more frames from `a` into a map keyed by offset, and only after that pulls five from `b`, matching them by offset. `a`'s sink keeps every frame, so those ten are probably older than anything `b` sees once it joins. The overlap is whatever happens to line up, and `EXPECT_GT(matched, 0)` lets one coincidental match pass. A mismatch in content could go unnoticed because most of `b`'s frames are simply skipped.

I'll flip the order. First I collect `b`'s five frames into a vector. Then I read `a` forward until its highest offset reaches the offset of `b`'s last frame, so `a`'s history covers `b`'s whole window. I'll cap that loop at 300 pulls so a stalled stream fails rather than hangs. Then I compare each of `b`'s frames with `a`'s by offset and require at least three matches. Three is strict enough to catch real divergence, and still tolerant of a frame or two that one side drops. A stricter data check may also expose the node writing pictures into buffers too small for the negotiated size. That is probably why the node now has to leave such buffers empty (`chunk->size = 0`) instead of writing a truncated copy. Skipping offsets missing from `a` stays as it was.